The evolve command's help is vague about its limits and about what --from actually does. It lists no upper bounds for --hidden, --population, --generations or --threads, even though the parser rejects values outside fixed ranges. It also implies that --from only supplies starting weights. In fact the start network brings its own shape, and it counts as the best so far. Meanwhile --hidden is quietly accepted alongside --from, where it cannot take effect. Users need the help to state the real ranges, and combining the two options should be refused with a clear reason.

The parser already enforces ranges. For --hidden it calls number_in(0, 1000) and range_error(0, 1000), and for --population it uses 4 to 100000. The evolve_help text only gives defaults and a lower bound for population, so a user discovers the limits by hitting an error. I'll put the bounds into the help: 0 to 1000 for hidden, 4 to 100000 for population, 1 to 1000000 for generations and 1 to 256 for threads. The generations and threads bounds should be checked against their parse branches. I'll also rewrite the --from line to say that the network's shape and weights are taken, and that it counts as the best so far, so nothing worse is written.

The real defect is that --hidden with --from is silently ignored, because the start network's own hidden layers are what evolve. The parser stores only the value of options.hidden, and that value has a default of 8. Comparing it to the default can't tell whether the user actually typed it. So I'll add a hidden_given flag to LabOptions, which needs a look in the header. The flag gets set when --hidden is parsed, and check_complete rejects it when from_file is non-empty. This mirrors the existing behaviour_given check.

Tests should cover several cases. "--from x --hidden 8" must fail even though 8 equals the default. "--hidden 0" without --from must still pass. "--from" alone must pass. The check runs in check_complete rather than during parsing, so option order shouldn't matter, and a test should confirm that.